Rendering a row is split across the worker pool in fixed runs of 16 columns. When pixel costs vary along a row, some threads are still working on their last run while the others sit idle waiting for the row to finish, so multi-threaded rendering gains less than it should. The row should be shared so that all workers finish at nearly the same moment. The image must stay exactly the same: every column computed once, and the first and last pixels handled as they are now.

At present ComputeRow divides the row into chunks of kColumnsPerChunk columns, and each worker claims the next chunk by calling fetch_add on an atomic counter. That keeps contention low, but the granularity is fixed. Near the end of the row, one thread can pick up a final run of expensive pixels, for example deep points that use the full iteration count, while the others have nothing left to do. Making every run smaller would add claims across the whole row. What I want is guided scheduling: large runs while plenty of columns remain, then shrinking runs near the end. Each claim takes max(1, (width − first) / divisor), with divisor set to four times pool_->Size().

Because the run length depends on where the row currently stands, fetch_add no longer fits. I will use a compare_exchange_weak loop on a nextColumn counter instead. If the exchange fails, the weak form writes the current value into first, and I retry with `continue`. The loop condition checks first < width again, so a thread that loses the race at the end just leaves. A spurious failure only causes a retry. After a run finishes, the thread reloads nextColumn. The max(1, …) keeps progress going when the remainder is smaller than the divisor. A width of 0 never enters the loop. The divisor is zero only if the pool reports a size of zero, which I still need to check. The per-column work stays as it is: column 0 still uses firstCRe and firstCIm, and lastPixel is still captured at width − 1. The named chunk constant is no longer needed.

A test should confirm that each column is computed exactly once and that the picture and lastPixel match a single-threaded run. It should cover widths of 0, 1, fewer columns than the divisor, and a large row.